Destroying a resource provider can race with tree walks. A walk that has already found the provider may still be calling into it while the provider is destroyed. Unmounting should wait until every such read has returned, including for derived providers whose members those reads use.

Today the destructor stores nullptr into m_ppSlot with a bare atomic release store and then calls glDeleteNamedPtr at once. A walker that has already read the slot, taken a reference and started calling the provider keeps running on an object being torn down. AddRef and Release only count, and nothing waits on that count. The release store also probably doesn't order against how walkers read the slot. So I clear the slot with glStoreNamedPtr, under the lock walkers read it with. After that, any walk has either already referenced the provider or finds nothing. I then wait on an auto-reset m_evReleased until m_lRef reaches 0, and only then delete the slot and null m_ppSlot. Nulling m_ppSlot makes a second call a no-op.

I put this in a public Unmount rather than leaving it in the base destructor. By the time the base destructor runs, a derived provider's members are already gone, so the derived destructor has to call Unmount first. This needs documenting in the header, along with the rule that Unmount is never called from inside a call into the provider, since that would wait forever on its own reference. Release must not touch the object after the count reaches 0, because Unmount may return and the object may be freed. So it takes a copy of the event first, which I expect shares the underlying handle, then decrements and sets the copy on 0. The wait loop rechecks the count, so a stale set from an earlier drop to 0 is harmless. A test should hold a reference in another thread and check that Unmount blocks until Release. It should also check that a walk after the slot is cleared finds nothing, and that a double Unmount is a no-op.